The engine's writer lock is taken through the directory descriptor it keeps open, so a child forked by the process shares that lock. The child can keep it alive after the parent dies, and other engines then stall. The lock should belong to the holding process alone. When that process exits, the lock should be released, no matter what children it forked.

Right now writer_turn, at the outermost depth, calls dir_handle_.lock_exclusive(). That is an flock on the engine's long-lived directory descriptor, and WriterTurn's destructor unlocks it when depth returns to zero. flock belongs to the open file description. A fork() copies that description, so the child holds the same lock for as long as it keeps the descriptor, even when it never writes. The pid check already stops a forked copy from writing, but it cannot stop the copy from pinning the lock.

My fix is to take the lock on a separate descriptor for each outermost turn. The descriptor is close-on-exec, and a fork handler closes it in any child. The platform layer's DirectoryLock handles this. Engine keeps it in turn_lock_. writer_turn acquires into it, and both the catch_up_ids failure path and the destructor call release(). I am dropping File::lock_exclusive/unlock. Nested turns still take no lock. A test should fork while a turn is held, keep the child alive, end the parent, and check that another engine can then acquire the lock. It should also check that two handles in one process still exclude each other.